The Location tab's start-up handling is fragile. If one record in the favourites file or the user-defined list is damaged, say with a line missing, a coordinate that is not a number or a bad side letter, reading shifts and the rest of the file is misread. Only the damaged record should be left out, with one log line naming it, and the other favourites should load normally. Also, at start the tab should show the home's list with the home city selected. Edit should be enabled only for the user-defined list, and Memorise should be disabled when the favourites list is shown.

At present `LoadMemorisedLocationsAtStart` passes the work folder to `qv::LoadFavouriteLocations`, and `LoadHomeLocationAtStart` does the same with `qv::LoadHomeCityLocation`. Each one reads its file by line position. A single record with a line too few or too many therefore shifts every field after it, and nothing reports which record was at fault. The start also never sets the Location tab's continent and city combos to match the home, so the tab comes up without showing where home lives. The Edit and Memorise buttons are not set to suit the list either.

Line positions are what break, so I want to split the file into records at the empty lines and check each record before any loader sees it. The records header now offers `ReadSeparatedRecords`, `RecordProblem`, and `SeparatedRecordLines`, which writes the surviving records back out as lines. That lets me keep the existing line-based loaders, `LoadFavouriteLocationsFromLines` and `LoadHomeCityLocationFromLines`, and give them a cleaned set of lines. I won't teach each loader to recover mid-file, because that would repeat the checking in several places. For favourites I use `ReadFavouritesFile` with the zone count from `TimeZoneNames.size()` and pass `FavouritesFilePath()` along so messages name the right file. I'm assuming it writes its own log lines; that still needs a look.

Home needs a branch. Only `ListUserDefined` and `ListMemorised` are the user's own files in the separated layout. The region, capital and alphabetical lists keep the old path through `LoadHomeCityLocation`. For the two user lists I build the path as `Data\` plus `ContinentListFile(continent)` and call `FileError` first. I then read and check the records, and log the skipped ones through `LogSkippedLocationRecords` only for the user-defined list. The favourites reading probably reports its own problems already, and logging them here too would log them twice. For both user lists I ask `SeparatedRecordLines` for a separator after the last record, so the loader always gets one shape, even though the user-defined file is written without a trailing separator.

After home is loaded I fill the combos with signal blockers active, so changing them doesn't set off a city load. `ContinentCombo` is set to `HomeContinent`, and `CityCombo` gets `city.CityNames` with `city.CityIndex` selected. `ListContinent` is set to -1 so the full records are read only when the user picks a city. `EditButton` is enabled only for the user-defined list, and `MemoriseButton` is disabled only for the memorised list. `createCityListControls` is called from `createLocationTabControls` and again here, so it needs to tolerate a second call. I still have to confirm it returns early when the controls already exist.

Tests should pin several things. On a fresh start the tab shows "MEMORISED" with "London" selected and Memorise disabled. Switching to continent 0 enables Memorise, keeps Edit disabled and selects the first city, whose record becomes `CurrentCity` with an empty rank. A favourites file with one damaged record should still load the others, with the slots' ranks unchanged.